When a chart is saved as a picture, nobody can choose its width and height in pixels. The user should be asked for the size, with the current one offered and a cancel option. Tests need to script those answers without a person present.

This test double stands in for the dialog service so that tests never open a real window. It already records printer set-up calls and returns a canned answer. The service interface is gaining a virtual that asks for a picture size. Its base version clamps the offered size between the minimum and maximum side and returns it, so a fake without an override would still compile. Tests, though, need to see what was offered and to steer the answer. I add a vector of offered sizes and a deque of answers to this fake, which also needs the QSize include. Each call records `shown` and pops the next answer, where a nullopt means the user cancelled.

When the deque is empty, the fake returns `shown` as it is, not clamped. That keeps tests that don't care about the size working unchanged. It also means that tests checking the clamping rely on the real dialog or the base version, not on this fake. Tests should pin down three things: cancelling stops the save with no file written, a scripted size yields a picture of those pixel dimensions, and the offered size is probably the chart's shown size.